Today a caller of the TLS data-connection helpers gets -1 for every failure. A server that refuses RETR or STOR with a 5xx reply looks the same as a network fault or time-out. Callers need to tell a permanent refusal apart, so they can stop retrying it. They also need a way to read from the data stream that reports its end and failures plainly.

In the implementation, tlspasv sends the command and checks the reply. On a 4xx or 5xx reply, or a send or reply failure, it closes the socket and returns -1. tlsretr and tlsstor only test for a negative result and then return -1, so the server's refusal is lost. I will make tlspasv return -2 when the reply starts with '5' and keep -1 for everything else, 4xx included, since those are transient. tlsretr and tlsstor will pass the value through rather than flatten it, which matches what ftpretr and ftpstor now document for plain FTP. Callers that treat any negative value as failure keep working. Still, each caller that compares with -1 exactly needs a look.

Callers outside tlsretr also need to read the data stream, so I am exposing tlsdatarecv as a thin wrapper over sslrd on t->ssldata. It returns the count, 0 at the end, or -1 on failure, a time-out included. A test should pin down that a 550 reply to RETR gives -2, a 450 gives -1, and a dropped connection gives -1.